When a scenario file is saved in the wrong encoding, the translator reports it badly. A file saved as UTF-16, such as Notepad's "Unicode", produces one NUL-byte error for every line instead of one clear message. This happens with or without the byte-order mark. A file that carries a UTF-8 byte-order mark but whose text is really Shift-JIS is read as UTF-8, and its Japanese lines fail. Both the build and the check should report a UTF-16 file once, say it is UTF-16 and tell the user to re-save as Shift-JIS (ANSI). A stray mark before Shift-JIS text should draw one warning, and the text should then be read as Shift-JIS.

Right now `ByteOrderMarkLength` only looks for the UTF-8 mark. If it finds one, it sets `utf8_source_` and skips the three bytes, with no check of what follows. Nothing looks for UTF-16, so the NULs beside each ASCII character reach `ReadLines` and probably raise one error per line. Both entry points go through `ByteOrderMarkLength`: `ReadSourceFile` calls it on the first block after `StartReading`, and `ReadSource` calls it for the check run, where `analysing_` is true. Both cases therefore need handling at both places.

For UTF-16 I'll add `RefuseUtf16` and run it on the first bytes before the mark check. It accepts either UTF-16 mark (FF FE or FE FF). Without a mark, it looks at up to 64 byte pairs, needs at least 2 of them, and counts the pairs where exactly one byte is NUL. If that count reaches three quarters of the pairs, it treats the file as UTF-16. This only catches mostly-ASCII UTF-16 without a mark; Japanese UTF-16 without a mark is not caught, which I accept. When it fires, it sets `ErrorRisen` to `kInvalidShiftJis`, adds one finding at line 1 and stops, unless we are analysing. `ReadSourceFile` then returns nullopt, and `ReadSource` clears `source_` and returns. I won't decode UTF-16 on the fly, because the tool's contract is Shift-JIS and saying so once is clearer. The new finding reuses the `E-not-shift-jis` code but has its own message and a hint about ANSI.

For the stray mark, I test the bytes after the mark. If they are not valid UTF-8 but are valid Shift-JIS, I add a warning at line 1, skip the mark and leave `utf8_source_` unset. A block can end in the middle of a character, so I cut the bytes back to the last CR or LF before testing. If the block has no line break, the whole rest is tested. ASCII-only text is valid UTF-8 and still switches to UTF-8 mode as before.

Two other places need work: the registry needs descriptors for `kUtf16Source` and `kStrayByteOrderMark`, and the header needs the declaration. The tests should feed UTF-16LE both with and without the mark. Translation should return empty with `kInvalidShiftJis` and print the UTF-16 line first. `ReadScenario` should give exactly one `E-not-shift-jis` diagnostic with the hint. A mark before Shift-JIS text should translate with its Japanese intact and give exactly one `W-stray-byte-order-mark` diagnostic, on line 1.